Converting a picture to black and white fails and returns an empty result for some large images, even though they loaded fine. Any image that can be opened should convert to a same-size black-and-white image, so that large pictures can be converted like small ones.

Today toBlackWhite reads the source as ARGB32 and then makes the output with the Bitmap(width, height, PixelFormat::Indexed1) constructor. If that output is empty, it returns an empty Bitmap. That constructor probably enforces the limit on the size of newly created images, which seems stricter than the limit decoded images are held to. So a source that decoded successfully can still fail here. The fix is not to bypass or raise the creation limit globally. I want the output to be allowed whatever size the source was allowed. I'll allocate a QImage in Format_Mono at the source's dimensions and set its colour table to black at index 0 and white at index 1. Then I wrap it with Bitmap::fromImage(mono, PixelFormat::Indexed1).

A QImage allocation can still fail, so I check mono.isNull() alongside rgb.isNull(). fromImage may still refuse the image, so I keep an out.isEmpty() check afterwards. I need to confirm that the pixel loop writing through mutableImage() agrees with this index order, and that fromImage doesn't apply the creation limit itself. A test should convert an image above the creation limit but within the decode limit. It should check that the result is Indexed1, has the same size, and has the expected black and white pixels.